The exams form's focus and grid-button handlers should run when the user acts on their controls: the subject and student combos, the text fields and the grid button. When the exams form closes, every open report-card window must still refresh, even if a window closes partway through the refresh. That refresh sequence is currently copied by hand here and in the general refresh routine. It should be defined once and shared, so the two places cannot drift apart.

Right now frmEXAMENS::Form_Unload snapshots the open forms into QPointers. For each one named "frmDocument" and still loaded, it calls Form_Resize by name, checks the pointer and isLoaded again, and then calls Command1_Click. RafraichirBilans holds the same two-step dance for frmDocument and a one-step version for frmReleveNotes. I am moving that pattern into a shared refreshWindow in rafraichir_bilans. It takes a window and a list of operation names, and it stops as soon as the window is gone or no longer loaded. The frmDocument sequence becomes a named list, kCardRefresh, which the report-card registration also passes to registerForm. That way the operations are stated in one place and are probably the same Form_Resize then Command1_Click. The unload loop then reduces to a name check plus refreshWindow(f, kCardRefresh). The initial isLoaded test is no longer needed because refreshWindow checks it before every call.

At the same time, I am wiring the constructor with onGotFocus and onLostFocus for CboMatiere, CboEleve and txtFields, and onClick for cmdGrid. The sibling forms are getting the same kind of explicit binding. A test should pin down three things. Closing frmEXAMENS with a report card open runs both refresh steps in order. A card that unloads during the first step gets no second call. Focusing each combo or text field, and clicking cmdGrid, reaches the matching handler exactly once. I still need to confirm that txtFields, if it is an array, is accepted by the on* helpers.